Building findings currently goes through several near-duplicate helpers that differ only in argument types: finding_new versus finding_new_message_string, and finding_with_values_actual_string versus finding_with_values_expected_string. Callers must pick the right variant. The checks should use one finding constructor and one value-attaching helper, with identical findings.

In report_keyword, the identity-keyword finding is built with finding_new_message_string, passing a message formatted with fmt::format. The expected and actual values are then attached with finding_with_values_actual_string, which takes a literal for the expected value and a formatted string for the actual one. Other checks do the same thing through finding_new, finding_with_values_expected_string and their variants, picked by which argument happens to be an owned std::string. That split is noise for callers. Consolidating on finding_new and finding_with_values means every call site reads alike. The fix belongs in the helpers, not in each check's choice of variant.

I will change only the function names here. Rule id, severity, location, char_range and message text stay exactly as they are. I assume the unified helpers accept owned strings as well as literals and views. The footer helper now wraps its string_view arguments in std::string before calling them, which hints they may now take std::string. That needs a check, and so does removing the old variants once no call site uses them. A test should confirm that an identity-keyword hit still gives the same message, expected and actual text, and char range.